Today every new game begins at room 1. A player who has already reached a later room has to play through all the earlier ones again to get back there. The options menu should let the player start a new game at any room they have already reached, the same way SPACE starts one from room 1. It should be off whenever RESET is off, because like RESET it starts something new.

MainWindow now only tracks the current room. roomStarted keeps roomStart_ and refreshes the solution item, but nothing remembers how far the player has got. The only way into a game is the normal start from room 1. So first I need a record of progress. I'll keep a RoomProgress member in the header and feed it from roomStarted through progress_.note(*game_), since that is the one place every room start passes through. I'll also expose it with a roomProgress() accessor so tests can read or seed it. A new startRoomAction and its onStartRoom slot go next to WAIT in the option menu. The action also has to be added to menuActions, which probably matters for shortcut routing and for the tests that walk the menus.

Rather than copy RESET's enable logic, I'll wire the new action to resetAction's enabledChanged. Then the two can't drift apart. onStartRoom opens a dialog capped at progress_.highestRoom(). On cancel it returns with nothing changed. On accept it ends any demo, stops recording, turns the timer off, resets the title and calls game_->startGame with the chosen room minus one, since the dialog counts from 1 and the game from 0. Tests should pin down several things: the highest room only grows as rooms start, a cancelled dialog leaves the game alone, the chosen room is the one that actually starts, and the action follows RESET's enabled state.